Saving, opening and exporting games has several rough edges.

- A link to a game file is not treated as that file, so it is locked and saved separately.
- An export can overwrite the file the game is kept in, or another program's open game.
- Saves that are cut off leave part files behind for good.
- Error messages are vague: a missing file is reported as "cannot be read", and over-long names, link loops and half-written saves get no clear reason.
- A lock left by another computer can never be taken over.
- A game that was never saved is lost when the program goes away.

Each of these should behave sensibly and say the true reason, so players keep their games and understand refusals.

Today the session test covers saving, opening, refusals and import/export, but it asserts nothing about links, leftovers, stale locks or unsaved games. It even holds the vague wording as correct: importing a missing file expects `Unreadable` and "the file cannot be read". I want that case to expect `Missing` with "the file does not exist". The player should hear the actual reason, and the other refusals should do the same.

The root of the link problem is that paths are used as given. Resolving every name once, through `FileNames::resolved`, fixes it. That function returns the canonical path when the file exists. Otherwise it follows links by hand, so a dangling link still points at its future target and a loop is reported as "it is a loop of symbolic links" after 40 hops. It is better to resolve before taking the lock than to lock whatever name the user typed. That way `GameFileLock::lockFileName` gives the same answer for the link and the target, and holding one blocks the other with `InUse`. The test should also check that the link is still a link after saving through it, and that `fileName()` reports the canonical target.

Exports must refuse to write onto the game's own file, whether named directly or through a link, with "it is the file this game is kept in". They must also refuse a file that another Velquard holds, with "it is open in another Velquard". After a refusal the game file has to stay whole and keep taking spins. Another program's file must keep its bytes exactly.

For cut-off saves, a name pattern alone is too blunt, because a player's own file such as `notes.velquard.abcdef` could match it. So `removeLeftOvers` only deletes a file when it matches the pattern, starts with our SQLite header and application id, and is not locked. A file that is empty counts as ours, since a save cut off before anything was written leaves exactly that. A leftover still locked by a living program stays. Its journal goes along with it. The test needs one of each case. For opening a half-written part file, I build a real SQLite file mid-transaction by copying it and its journal while a large insert is pending. The reason should start with "it was left unfinished by a save that was cut off". An over-long name gets its own reason from `nameProblem`. In every case the game keeps its 3 spins and has no file.

For locks, the message for a foreign host should name the process, the computer and the lock file path, so a player can judge whether the lock is stale. `canTakeOver` is set only when the lock is older than a day (86400 seconds). I test a lock one hour old against one two days old. Then opening with the take-over flag has to succeed and load the 2 spins.

Recovery is the largest behaviour to pin down:
- Nothing is written before the first spin.
- The copy is not offered to the program that holds it.
- Once that session ends, the copy is found with its spin count and adopted with all spins and the original start time, still without a file of its own.
- After adoption, the old copy is gone and exactly one new copy exists.
- `saveAs` ends the copy.
- Only the last unsaved game is kept, and a game whose spins were all undone counts as none.

I wait briefly between rounds so that file times differ.